Today a download judges the image file by its path and then opens the file again when the transfer starts. Whatever the file holds at that later moment is what gets flashed. If the file is rewritten or replaced between the check and the transfer, or while sectors are going out, the unit can get bytes that were never checked. The check also trusts the size the file reports rather than what it actually yields. A file under /sys reports 4096 bytes but gives only a few, so it is misjudged. The image should be read once, judged on exactly those bytes, and those same bytes flashed.

Right now `CliSession::Download` calls `JudgeImage` on the path and shows `ImageVerdictText` if the verdict is bad. It then hands the same path to `RunDownloadSession`, and `FlashDownload` is built from the path too. A second route exists for shared bytes: `ReadImageBytes` returns optional shared bytes, cut at `kMaxImageLength + kSectorSize` rather than read whole, and `hooks.image` can inject them. The test `SharedImageBytesAreWhatTheUnitGets` depends on that route, passing a path that does not exist. So the single-unit path opens the file at least twice, and the object that sends sectors still thinks in terms of a file name.

That is the cause of both problems. The verdict and the transfer look at the file at different times, so anything that changes it in between reaches the unit unchecked. And because the verdict is reached before the bytes are read, it leans on what the file says about itself. A sysfs file claims 4096 bytes and delivers a handful, so a size check on the claim passes or fails for the wrong reason.

I want one reading step that returns both the verdict and the bytes. I'll call it `LoadImage`, returning a `LoadedImage` that holds a verdict plus a shared pointer to const bytes, empty unless the verdict is fine. `FlashDownload` and `RunDownloadSession` then take that shared pointer instead of a path. I could keep the path and have `FlashDownload` judge whatever it reads, but the CLI has to refuse before asking for confirmation, so it would still open the file twice. Keeping `hooks.image` as an override would leave two ways in, one of which still trusts the path. Passing bytes everywhere also suits the fleet case, where many units share one read. That caller probably needs the same switch, and I still need to look at it.

The edge cases come from the existing verdict table: a missing file, a directory, a FIFO with no writer, which must not block the read, a huge sparse file that is cut rather than read whole, and now the sysfs file, which should be `kNotTheRightSize` judged on the bytes actually obtained. `FlashDownload` must still check what it is given. A null pointer gives `kUnableToOpenImage`, sends no request and leaves the user's settings alone. Bytes longer than the sector count allows still give `kImageTooLarge` before the unit is touched.

Alongside this, the CLI's local `SleepUnlessStopped` moves out to shared code that takes a stop request and a duration. `Poll` then passes `ProcessStopRequest()` and the time left, rounded up to milliseconds. The Contact test and the `Run` helper build images through `LoadImage`.

The tests should pin down four things. First, every refused case gives the right text from `LoadImage` and no bytes. Second, a null image sends nothing. Third, the bytes read once are what lands in the flash: with a four-sector image, the clock hook rewrites the file in place with 0xA5 after the first clock read, then renames another image over it on the next read, and `sim_->FlashImage()` must still equal the original. Fourth, the exit test covers both a refused and an unanswered request to leave download mode. Both should report `kUnableToExitDownloadMode` with no waits, and `LeftUnitIn` should give `InLoader` for the refusal and `MaybeInLoader` for the lost reply. I still need to check that the lost-reply case already reports that.